Reading listings out of the store is tied to the statistics grid. The only way in returns grid rows with a few totals, and it pulls in the grid itself. A tool without a window, such as the command line, cannot walk the store and get each listing's fields, its figures (buy, sell, net, strength) and its ten Seats (five buying, five selling) by name and amount. It would have to repeat the store access and the Seat-block parsing. I want one window-free pass over the stored listings that any consumer can use. The statistics grid must keep getting exactly what it gets now.

Today `ScanListings` opens the store, goes to the first record and records the record count. It then walks every record, or the given record numbers, in their order. For each one it copies the date, name and code into a `ScannedListing` row, parses the turnover, and runs `AddAmounts` on the buy block and then the sell block. Those calls take the first buying Seat and the sums. The header includes the grid header only for the row type, so anything that scans also drags in the grid. Apart from the first buying Seat, the Seats are never kept; they only feed the sums.

I want to split the pass from what is kept. A visitor-based pass will hand each record to the caller as views into the store: record number, date, name, code, printed turnover and the two raw blocks. The visitor's answer decides whether the pass goes on. `ScanListings` becomes one consumer of that pass, copying the texts and running `AddAmounts` as before. Beside the pass I add a way to compute a listing's figures from those views, and a reader that splits a block into its up to five Seats.

I could instead grow `ScannedListing` to hold all ten Seats. That would bloat every grid row and still force copies on consumers that only stream. The visitor allocates nothing per record and can stop early. There is one real catch. The old comment says a field's view lasts only until the next read, and that is why each block was parsed before the next field was read. Handing six views together needs them to stay valid until the access moves on. I must check this in the store, and probably change it there. For the same reason, the include should become the row header only, and I need to confirm the row type lives there.

Edge cases to keep: a failed open with no error still reports a default `StoreError`. The whole-store count must come from the same snapshot, before the first visit. A missing record number reads the nearest record. In a block, a Seat without a name value is not counted, missing amounts read as 0, and the piece count covers the whole block. Tests should pin that `ScanListings` output is unchanged, that a false return stops the pass, and that the count arrives before any visit. They should also cover Seat reading for short blocks and blocks without names, and check that the figures match what the grid computes.